Extra methods reached through late-bound calls must currently be called with exactly their declared number of arguments; a script that leaves any out gets a parameter-count error. Classes need to be able to declare that some trailing arguments are optional, so that callers can either omit them or pass the automation "missing" marker in their place, the way they can with published members. The class implementing the method should see each left-out optional argument as clearly absent. A required argument passed as missing should still be refused with the proper error.

Today InvokeExtra checks a method call with a strict equality, params.cArgs != member.arguments, and returns DISP_E_BADPARAMCOUNT on any mismatch. It then copies every argument, in reverse order, through Referenced into call.arguments. A VT_ERROR/DISP_E_PARAMNOTFOUND placeholder therefore arrives at the class looking like an ordinary error value, and a short argument list never gets that far. The header says a method's arguments are "none optional", so the cause is simply that ExtraMember has no way to describe optional trailing arguments.

I will give ExtraMember an optional count, defaulting to 0 so that existing declarations keep their present strict behaviour. The count check becomes a range: no more than arguments, and no fewer than arguments minus optional. I write the lower bound as cArgs + optional < arguments so that an unsigned subtraction cannot wrap. For the missing marker, I check each argument after Referenced has followed a script variable. I only do this for methods, since property puts take the value as-is. If the marker sits in a required position (index below arguments - optional), the call returns DISP_E_PARAMNOTOPTIONAL. Otherwise the slot becomes nullptr. Slots that were never passed are already null because call.arguments is zero-initialised, so both kinds of omission look the same to the class. The ExtraCall comment has to say this.

Classes that declare optional arguments must handle null entries, which implementers will need to check. Tests should pin down several cases. Calling with the full count, and with each allowed shorter count, should succeed. Passing one argument too few, or one too many, should fail with DISP_E_BADPARAMCOUNT. Passing the missing marker in an optional slot should give null, including when it is held by reference in a variable. Passing the marker in a required slot should give DISP_E_PARAMNOTOPTIONAL. Members with optional left at 0 should behave exactly as before.